The generic HTTP test helpers (request builders, the `run` coroutine driver, header lookup, log capture) live with the API fixture, so even plain router tests depend on the API layer. Move them into a web-level fixture, keeping the API-specific state helpers where they are.

Right now this proposal-routes test pulls `json_request`, `make_request` and `run` from `testing_api`, and it builds a `testing_api::LogCapture` to quiet error logs while `api::build_api_router` runs. None of these depend on API state. They only build `web::Request`s, drive `web::Router` tasks and capture logs. The router test is the clearest case: it includes the API fixture only to get these helpers.

I'm moving them into a `testing_web` namespace in their own web fixture header. `test_state`, `MemorySessions` and `SessionStore` stay in `testing_api`, because they really do belong to the API layer. The obvious shortcut would be aliasing the old names, but that keeps the wrong dependency in place. So instead I update every test that uses them, including this one, the persona, skill-pack, eval, anomaly, workspace and fork tests, and the router test's include. Behaviour must not change, so the existing assertions should keep passing, including the ones on status, body and content-type.